When a desk stalls after it has started writing a card and its lease runs out, another desk simply takes the number over and writes it onto a second card. If the first desk later finishes, its card is still recorded as done. The same number can therefore end up on two cards.

Claims also belong to the item, not the number. The same number in another batch can be claimed, or written again, with no one deciding that.

Wanted: a number whose card may already hold it goes onto no other card until the operator has that card checked or chooses to write the number again. A number already done anywhere is written again only on the operator's explicit choice.

Today a claim lives on the item's row: the holder, the holder's desk and the lease end sit in the items table, and the item query reads them from there. Once the lease has expired, claim() from another desk returns Claimed with tookOver. It marks the first writer's "writing" row abandoned, and that row reads as unsure. The tests also accept that the first writer's late finish() records the card done and blocks the desk that took over. The trouble is the step before that. The take-over has already let the second desk begin its own card, so two cards may hold one number. And because the claim is per item, the same number in a second batch can be claimed freely; writeDone() in the written-before test does exactly that today.

The root problem is that "who may write this number" is asked per item, while a duplicate is a property of the number. So I am moving claims into their own table keyed by number, so a claim spans every batch. An expired claim whose attempt never reached beginWrite is harmless and can still be taken over; in that case the result's entryId is 0. An expired claim with a begun attempt is different: its card may hold the number. claim() should then answer Unsure and report the serial and desk of that attempt.

I considered keeping the automatic take-over and only marking the old row abandoned, which is what the code does now. I rejected it because it is precisely what writes a second card. Refusing forever is no better, since it strands the number. So claim() gets flags. Normal refuses done and unsure numbers. Again lets the operator write a done number once more. Check takes an unsure number so its card can be checked first, and it returns the attempt's serial and entry. Then settle() records the verdict. Held means the item is done with that card and the row becomes done, with checkedUtc and checkedBy filled in. Free means the card holds nothing or another number, so the row ends as error and the number is open. NotAtHand means the row becomes unchecked and the operator writes the number again.

The stalled writer must lose cleanly. renewClaim, beginWrite and now finish() return Lost, and the late done must leave the row "writing" so it stays unsure. That reverses the old "finishes its card after all" expectation. There are other consequences. written() should report a number under a live claim as a Duplicate of kind Claimed. liveSessions() and releaseSession() no longer need a batch, since claims are no longer per item. itemState has to be derived from a live claim, the item's own state, and the number's newest writing and done rows in any batch. The upgrade test needs care: an old journal's unsure row must now answer Unsure, take Check, and settle Free to error, with checkedUtc set and abandonedUtc left at 0. On the recorder side, beginWrite gains a boolean, probably the "keep the batch's cards" refusal. confirm() probably replaces the direct renewClaim call in the recorder pass, and that still needs a look. On Linux, the session token gains boot and pid-namespace parts, so process ids from cloned machines or containers do not collide.

The tests must pin several things down. The row-lock test must now hold the claims row rather than the items row, inserting and deleting the claim itself. In leaseTakeOver, the expired claim with a begun card must yield Unsure with serial and desk, and Check must yield Claimed with tookOver and an entryId. The stalled writer must get Lost from renew, begin and finish, and its row must stay Writing. Each of Held, Free and NotAtHand needs a case, and the plain-expired take-over must show entryId 0. Finally, in the written-before test, a plain claim of a number done in another batch must return DoneBy, while Again still writes it and keeps its first date.